When another window takes the pointer away in the middle of a left press on a slot button, the press is not ended. A left release that arrives later still goes to the captured slot and can launch it. A lost capture should end the press as though nothing had been held, so that no slot starts on a stray release.

Right now PointerRouter only has down, move and up. A left down sets captured_ and remembers captureTarget_. A left up clears captured_ and returns captureTarget_, so the release goes to whatever element was pressed. Nothing ends a capture from outside. When the form learns that the capture was lost, it has no way to tell the router. The press stays captured, and the next left up is delivered to the old target as if it were a real click.

I'm adding cancel(). It clears the capture and returns the element that held it, or noElement if nothing was captured. The form can then tell that slot its press was cancelled. Just clearing captured_ is not enough: up would then fall through and return underPointer, and a release over some slot could still launch that slot. So I also set releaseCancelled_. The next left up consumes it and returns noElement. A fresh left down resets the flag, so a new press works normally. A right-button up is not affected by the flag.

Tests should check three things:
- After a lost capture, a left release over the same or another slot launches nothing.
- The following full click works.
- Cancelling with no capture returns noElement.